URLs and proxy settings reach the HTTP client's log lines with their passwords masked but otherwise verbatim. A request URL, redirect target or proxy environment value holding newlines or other control characters can therefore split or garble the log. Those strings should appear escaped in every log line.

Today `ChooseProxy` and `FollowRedirect` take `url` already password-masked, and `ChooseProxy` hands back `proxyForLog` masked the same way. Nothing escapes them, so whatever characters the caller's URL, a redirect's Location or the proxy variable carry go straight into the log text. Doing the escaping once, where the log form is built, is better than having each log statement escape its own arguments, which would be easy to miss. That makes "password masked, escaped" part of the contract. These declarations only need their comments updated to say that `url` and `proxyForLog` are masked and escaped. The real work is elsewhere: the callers that build the log URL, and the code inside `ChooseProxy` that builds `proxyForLog`. I still need to check whether `FollowRedirect` logs the raw Location or the new target by itself, since that would need the same treatment.

A test should feed a URL and a proxy value containing a newline and a control byte, plus a password. It should check that the log shows them escaped, with the password still masked, and that ordinary URLs log unchanged.